The separate table of dialog run hooks duplicates what the dialog panel services already carry. The two are being merged so that the program fills one table at start-up. The X11 alert test still installs and clears the old table, so it has to stop doing that. Its watcher also treats any newly viewable window as the alert, which can make it measure the wrong window. It should pick out the alert reliably, so that the placement checks measure the right one.

The test currently installs AppDialogServices through DlgSetPanelServices and then also builds AppDialogRunHooks and passes it to SetDlgRunPanelHooks. At the end it clears that table with SetDlgRunPanelHooks(nullptr). The offset, rect, part-font and help-part entries now move into DlgPanelServices, and the run-hooks struct, its setter and AppDialogRunHooks go away. So the test drops those calls and relies on the single DlgSetPanelServices call it already makes. The teardown that resets the services to an empty DlgPanelServices stays as it is. Whatever else called DlgRunPanel() probably needs a look, so that it reads the services table instead.

The watcher thread polls the viewable windows and takes the first one that was not in the before snapshot. Another window could appear at the same moment, and then the position and size checks against the work area and frame would measure the wrong window. The alert should own the keyboard focus, because Escape is sent to it to answer none. So on each pass I query XGetInputFocus on the watch connection and accept only a new window that equals the focus. Requiring both conditions is deliberate: focus alone could match a window that already existed. An edge case is that focus may land on the alert slightly after it maps, but the loop keeps polling until its 20-second limit. The test should still pin that the alert is centred horizontally and sits a third of the way down, and that Escape answers none.